Saves do not record which of a data root's records a game was played with: whether it used the root's army, hero, spell and item records, and which rules file. A save made with one set of records can be loaded by a program running with another, and the game then plays on under different data without anyone knowing. The session should keep a note of the records it plays with and write that note into every save. Loading a save should restore the note from it. A save written before this existed should leave the session's own note as it is.

The session today carries the game, switches, diplomacy, ruins, the scenario name and its alias. The view function builds a toskavel_savegame_view from those fields. prepare_load copies the session into a temporary, read_save fills LoadParts from the bytes, and commit_load copies the temporary back over the session. None of these steps knows about records. The savegame module now defines a records section and a toskavel_save_records struct, and the view and load view probably gain records and records_loaded fields. So the session has to supply the records when it saves and pick them up when it loads.

The session gains a records struct and a records_known flag. It needs a way to set them, and neither start knows them, so I am adding toskavel_session_note_records. A null argument clears the note: the struct goes back to zero and records_known goes to 0. Non-null records must pass toskavel_savegame_records_ok, otherwise the call returns TOSKAVEL_INVALID and leaves the note unchanged. That check matters for saving. plan refuses a view whose records fail the same check, so accepting bad records in the session would make every later save fail. A null session is also TOSKAVEL_INVALID. In view, records points at the session's struct only when records_known is 1. Otherwise it is nullptr and no section is written, which is what the header comment promises.

For loading, I follow the scenario pattern. prepare_load copies the session's records and records_known into the temporary, so a failed load never touches the session. LoadParts gains its own records buffer and a records_loaded flag, and read_save points the load view at them. In commit_load, a save that carried the section overwrites the temporary's records and sets records_known to 1. This holds even when the save names a rules file this program lacks, because the game goes on with the records it was played with. An older save with no section keeps whatever the session had before the load. Clearing the note there instead would drop the player's own setting for no gain. It would also contradict the section's description, where a save without the section lets each reader play on with its own records.

Edge cases: a save with catalogue 0 and no rules is still a known note, distinct from a save that says nothing, and the code keeps that apart through records_known. Records that arrive from a load were already checked by records_bytes_ok while reading, so commit_load does not need to check them again. The whole-struct memcpy in commit_load carries the new fields without any extra code.

Tests should cover several cases. Note some records, save, load into a fresh session, and check that the records and records_known match. Load a save without the section and check that the previous note survives. Check that noting invalid records returns TOSKAVEL_INVALID with the old note intact. Check that noting null makes the next save omit the section.